The easter-egg window's pages look wrong. On their white panels the sunken bevel loses its right and bottom edges, because those light edges are drawn white on white. The page contents sit flush against the frame. The addresses text box can scroll instead of showing every line as part of the page. Each page should show its full frame, leave a small inset, and display all its text without scrolling.

Today NewPagePanel gives each page a sunken panel frame with a line width of 2 and fills its Window role with white. The bevel's highlight edges take their colour from the palette's Light role, and that is presumably white or near it, so the right and bottom edges vanish into the background. I keep the white fill and set Light to a light grey (0xd8) on the same palette. That keeps the sunken look and touches no other widget. AddPage creates the panel's QVBoxLayout and throws the pointer away, so the layout keeps its default margins, which have nothing to do with the frame. I keep the layout and set its margins to the frame width plus a 4-pixel inset. That way the contents never sit on the bevel and stay clear of it if the frame width changes.

The Addresses QPlainTextEdit is read-only, has no frame and does not wrap lines. It should read as printed text on the page, so I turn off both scroll bars. That alone only hides scrolling. The new layout test checks every QPlainTextEdit through its scroll bars' maximum, so the page still has to be tall and wide enough for every line. I should check that at larger fonts and at any QT_SCALE_FACTOR. The test should catch a text edit whose scroll range is above zero and any cut-off labels or buttons on these pages.